The door end-to-end tests (the show with music and picture, and the exit-key runs without music) check only a few known strings on the caller's screen. Stray bytes such as music sequences or Sixel picture data can leak into the visible cells and go unnoticed, as long as those strings still appear. The tests should confirm that the door kit's own screen and the caller's independent terminal emulator, fed the same bytes, show identical content across the whole display. That catches any leaked control data wherever it lands.

Right now the e2e tests pump the run until enough frames have arrived, then assert specific text at specific positions through ScreenShows. That proves the expected words are there. It does not prove that nothing else is there. If ANSI music or Sixel payload were printed as text instead of consumed, it would scribble over cells the assertions never look at. I want a full-screen check. DoorTestRow(Y) probably gives the kit's rendered row, and Run.Caller.Row(Y) gives the emulator's row, so I compare the two row by row for Y from 1 to 25.

One wrinkle is the character set. The kit renders code page 437, but the caller's emulator has no CP437 font and keeps only the low seven bits of the upper half. Before comparing, I mask each kit character with 0x7F so the box-drawing pieces line up with what the emulator holds. A byte-exact comparison would fail on every backdrop frame. Masking loses a little precision in the high range, but equal positions and lengths are still checked, and that is what matters for spotting leaked data.

I put the comparison in a small helper next to ExpectHandedBack and call it at a settled point in each test: right after the frame-count pump and before any further key is typed. That way both screens reflect the same byte stream. I use EXPECT_EQ with the row number in the message, so one failure reports every differing row instead of stopping at the first.